The PCX loader's working memory is not counted against the shared memory budget. It allocates a buffer for the packed data and a buffer for the decoded rows, both sized from values in the file. A large or crafted file can therefore make the loader use far more memory than the image budget is meant to allow. The SGI, RLA, Targa and TIFF loaders are being brought under the same budget. PCX should follow, so that an oversized load fails cleanly and within the limit. Well-formed files must decode exactly as they do now.

In `LoadFromStream`, after the header is checked, the loader computes `total = lineSize * height`. Run-length data (encoding 1) is read into a `std::vector` named `packed` of `dataSize` bytes. It then allocates `rows` of `min(total, fit)` bytes, where `fit` limits how far `kMaxExpansion` can grow the data. Raw data is read straight into `rows`, sized `min(total, dataSize)`. Later `rows` is resized to `reached * lineSize`, zero-filled, so a partly reached last row has a zeroed tail before the scanline copy. These sizes are already capped by the data actually present. Both allocations are still plain vectors, though, so they do not count toward the budget that the other loaders now respect.

My fix is to make `packed` and `rows` `qz::TBudgetBuffer<std::uint8_t>`, the same type the sibling loaders use. A `TBudgetReservation` next to each vector, as the TIFF lists do, would also work. Here, though, `rows` is resized twice, and a reservation taken at one size would drift from the real allocation. A buffer that accounts for its own size on each `Resize` keeps the count honest without extra bookkeeping.

The mechanical changes follow from that. Calls become `Data()`, `Size()` and `Resize()`. Sizes are passed as `std::uint64_t`. Because `Size()` is unsigned 64-bit, the cap on the decoder's target length becomes `std::min<std::uint64_t>` against `std::uint64_t{INT32_MAX}` before the cast to `int32_t`. Mixing signed and unsigned there would be wrong. The buffer must be default-constructible, because `rows` is declared before the branch. `Resize` must take a fill value so the final shrink-or-grow still zeroes any bytes beyond what was produced. I need to confirm that the two-argument `Resize` fills only new elements, as `vector::resize` does. Otherwise decoded rows would be wiped. The row arithmetic on `Data()` stays the same.

Tests should check two things. First, an ordinary RLE PCX and a raw PCX decode byte for byte as before, including a truncated file whose last reached row is only partly filled, with its tail zeroed. Second, with a small budget in force, a header claiming huge dimensions backed by enough data makes the load fail through the budget, probably by raising, instead of allocating.